The test that starts the program in a folder and waits for its window treats the window as built once the process holds its store file open. That is too early. The program opens the file before it reads it, so a store damaged in that gap gives the start-up error, which belongs to a different test. The wait should end only once the program has opened and read its store, and it should still be bounded.

Today, windowBuilt polls holdsFile for up to 20 seconds, sleeping 20 ms between checks. holdsFile walks /proc/<pid>/fd through testsupport::namesIn and compares each link target's file name with "mysong.mdb". An open descriptor only shows the file is open. The program opens the store before it reads it, so this check can pass while the read has not happened yet. If something damages the store in that gap, the test sees the start-up error path, which is another test's subject. The signal is wrong, not merely early, so a longer poll would not help.

Another test file now uses a shared helper, tests/app/ProgramProcess.h, so I'll call apptest::storeOpened(pid) from there. It should wait, bounded, for the store to be opened and read. windowBuilt stays as a thin wrapper so its callers keep the same meaning. The local holdsFile goes, along with the FolderListing include it needed. The Clock alias and the sleep still serve waitBounded, so they stay. I still need to check that storeOpened really waits for the read, uses a bounded limit near the old 20 seconds, and works on the pid that startProgramIn hands back. The test should pin that a program reported as built has already read its store, so damage made afterwards cannot turn into the start-up error.